Character reactions and later handlers decide whether to override the examine command's answer by comparing the reply text with literal strings such as "Nothing special." or "can't see that". That breaks when wording changes and cannot separate a stock refusal from an author's message that happens to read the same. The examine command, including looking at something too dimly to make out, should record when its answer is one of the standard replies ("can't see that", "Nothing special."), so later stages can recognise it reliably. Examine should also stop using a placeholder reply internally, and the open/closed magic numbers should go.

Today `examine_command` loops over objects named in the command. For the first one that is out of sight, it writes "can't see X from here!" if the object has been seen, and "can't see that." if it has not. If nothing matched, it stores "Nothing special." as a placeholder. Afterwards it tests for an empty reply or that exact string to decide whether to check for the player or fall back. `describe_object` handles dim light with "can't see X very clearly." Other files are moving to a standard-reply marker on the turn. Character code already switches to checking `holds_standard_reply`, and take and put mark their own "can't see that". So examine has to mark its stock answers too, or those checks never match.

I'll drop the placeholder and test only for an empty reply. That is the same outcome, because the fallback branch sets "Nothing special." anyway. Where it does, I mark `kNothingSpecial`. The dim "can't see that very clearly." and the unseen "can't see that." are marked `kCannotSeeThat`. In `describe_object` the dim reply names the object, but I mark it only when `o.seen` is false, treating it as a stock refusal for something not yet known. The "from here!" reply for a seen object stays unmarked, because it is a specific answer that a character should probably not replace. I'll also swap the literal 5 and 6 for `kClosed` and `kOpen`, matching the other files.

A test should check these cases. Examining an unseen, absent object marks can't-see. A seen one does not. Examining nothing in the dark marks can't-see. Examining nothing in the light gives "Nothing special." with its mark. Examining the player still describes the player. Text output should stay the same throughout.